The entry code repeats the list of class parts (line, land, own, mvum) with their content flags in several places. Adding a class part means editing each copy by hand, and a copy can drift. I want a single list that make_entry and Entry::bytes both read, with behaviour unchanged.

Right now make_entry has a separate block for each class part. For line it computes line_max with line_maxima, moves the part over and sets FLAG_LINE. Land, own and mvum each move their part and set FLAG_LAND, FLAG_OWN and FLAG_MVUM, and those blocks are spread around the elevation, water and image handling. Entry::bytes has its own hand-written list of the four members. So the same pairing of cell member, entry member and flag lives in more than one place. I'll add a constexpr table of member-pointer triples next to Entry. make_entry then loops over it to move parts and set flags, and bytes uses it to sum sizes.

Only line needs line_max, so I compute that from cell->line before the loop, while the part is still present. The four parts share one type, with water and image needing their own handling, so those stay as explicit code. A test should build a cell with each class part present or missing and check that the flags and moved contents match what they were before. It should also check that line_max is still filled and that bytes() counts all four parts.